When MARK.BIN, the View Mark file, is something the program should not use, it handles it badly. That covers a symbolic link owned by another user, a FIFO, or a folder standing where the file belongs. A link is followed both when the file is read and when it is saved, so the file it points at gets read or overwritten. A FIFO or a folder produces only the generic message that the file would not open. Reading and saving should both refuse such a file and leave the linked file untouched. The user should get a message that names the file and says why it cannot be used.

Today ReadMarkFile and WriteMarkFile open the path under SYS with no check on what sits there. A link owned by another user is followed, so a save can rewrite that user's file. A FIFO can block the open indefinitely. A folder at the path ends as OpenFailed, whose message gives no reason. The parameter files and the MFT store are getting the same treatment, so I want MARK.BIN handled the same way. Each call takes an optional UnusableFile out-parameter, both enums get an Unusable result, and MarkUnusableMessage turns the details into text that names the file and the reason. Folding this into OpenFailed would keep the vague message and lose the distinction the user needs.

On edge cases, a read that is refused must leave the records empty. A save that is refused must make no temporary file next to the target, and the linked file's bytes must stay as they were. A FIFO must be refused before anything opens it, because opening it would hang. The existing FailedSavesKeepTheOldFile test still has to pass, since a missing SYS folder remains OpenFailed. The callers that show mark messages probably need to show the new message when the result is Unusable, and I still need to check them.

The test loops over the shared kUnusableKinds, both read and save, and plants each kind at MARK.BIN with PlantUnusable, pointing at a chosen file outside the folder. It runs the call in a child process with EndChildIfItHangs, so a FIFO that blocks fails the test instead of stalling the run. It checks the result, the empty records, and that the message equals UnusableMessage. It also checks that the chosen file's bytes are unchanged, that no stray copies of the chosen file appear, and that SYS holds only MARK.BIN. Making another user's link needs root, so the test skips otherwise.